When the toolbar runs out of room, the buttons that don't fit go into an overflow pop-up. That pop-up currently has no visible frame of its own, so it doesn't read as a raised pop-up window over whatever lies behind it.

The pop-up should look like a proper raised panel. It needs a one-pixel bevel, light on the top and left and dark on the right and bottom, then a narrow band in the button-face colour. Inside that band sits the bar of overflow buttons.

As far as I can tell, the bar inside the overflow pop-up fills the pop-up window with nothing drawn around it. The only thing marking where the pop-up ends is the buttons themselves. I want the frame to belong to the pop-up window (TWkPopup) rather than to the bar it hosts. The same kind of bar is probably laid out inline in the toolbar too, and it shouldn't gain a border there. Relying on a platform window border would also give an inconsistent look. So the pop-up insets its child by one pixel of bevel plus two of band on every side and paints those rings itself. It probably also has to grow by that margin in each direction, so the overflow buttons keep the space they had. That sizing code still needs a look.

The corners need care. The dark side owns the far corners, so the top-right and bottom-left pixels are shadow. The light side stops one pixel short, at w−2 across the top and h−2 down the left.

The test forces overflow with twenty buttons and no wrapping. Opening the pop-up probably blocks, so it queues a call that captures the pop-up's bounds, its first control's bounds and a screenshot, then closes it. After that it clicks the more-button. It pins the child rect to (3, 3, w−3, h−3). It also samples pixels: highlight on the light edges, shadow on the dark edges including the corners, and button face in the band just inside each side.